On high-DPI displays the main window's toolbar buttons show only the base-size bitmap art from the toolbar resource, so they look tiny next to everything else. We already have larger versions of the same button images at 24 and 32 pixels. The toolbar should pick the art that best suits the screen's scale when it loads. Existing callers that have no larger art should keep working unchanged. This matters because the toolbar is the most visible part of the main frame, and users on scaled displays notice it.

Today CToolBar::LoadToolBar parses the toolbar resource into a layout with button ids and an image width and height. It then loads the bitmap resource with the same id and hands it to SetBitmap at layout.width by layout.height. That bitmap is the only art it ever uses, so nothing reacts to the display scale. I want callers to be able to offer extra bitmaps, each tagged with its per-image pixel size. I'll take them as a defaulted vector of a small ScaledArt struct holding a bitmapId and pixels, so IDR_MAINFRAME-only callers still compile. CMainFrame then passes IDB_TOOLBAR_24 and IDB_TOOLBAR_32.

For the choice itself I'll read LOGPIXELSY from a screen DC. I'll pass that, with the list of sizes (base width first, then each larger art's pixels), to ArtSizeForDpi in art_scale.h, which I probably also use elsewhere. Whatever size it returns, I look it up in largerArt and switch bitmapId, width and height to match. If it returns the base size, nothing matches and the resource id stays in use. I only do this when the layout's images are square, because ScaledArt has a single pixels value for both sides. A non-square layout can't be mapped safely, so it keeps the base art. The button ids always come from the toolbar resource, so the larger bitmaps need the same image order and count. Nothing checks this, so the resources need a look.

Tests should cover a few cases. An empty list must behave exactly as before. At 96 DPI the base bitmap must be chosen. At higher DPIs the bitmap id and the size passed to SetBitmap must match the art ArtSizeForDpi selects. A non-square layout must ignore largerArt.